OK on the farm compost dialog has two problems. First, it writes the facility's weather into the site's own climate inputs (the clim-1 slot and a weather.txt-1 copy), which clobbers the site's climate for later site runs. The facility's weather should go to a file of its own, and the site's climate inputs should be left alone.

Second, OK writes its files even while another run holds the drive, and that run may be reading them. In that case OK should write nothing. It should tell the user which run holds the drive and that the dialog stays open with what was entered. It should keep the entered values so OK can be pressed again once the drive is free.

Today the existing test shows what OK does after the weather and management files are chosen. It writes FarmCompostPara and SoilNewIni. It also writes the site's clim-1 with "weather.txt-1.day\nweather.txt-1.yr\n", so the facility's weather lands in the slot the site run reads for its first year. A facility's compost run has nothing to do with the site's climate. Sharing that slot quietly swaps out the site's weather, so the facility needs its own climate file.

I'll have the facility's weather written to its own day file, FacilityClim.day, under Result\Inputs. The test should check that this file begins with a day-1 row ("  1 "). It should also check that neither clim-1 nor weather.txt-1.day is created.

The second need is the drive hold. The region year dialog, yield prediction and soil inheritance are getting the same treatment, so I'll follow their pattern rather than invent a new one. Before anything is written, OK probably needs to take or check the drive run lock. If it is refused, OK shows the refusal and returns without ending the dialog. I considered letting the writes go ahead and failing later. I also considered closing the dialog with an error. Both are worse: the first can leave a half-written set of inputs under a live run, and the second throws away what the user typed. The check has to come before the first file is touched. That way FarmCompostPara, SoilNewIni and the new climate file are all absent after a refusal, not just some of them.

The new test takes DriveRunLock::Take("veskgo-run") inside a scope, after the weather, management, latitude and porosity have been entered, and then clicks OK. The dialog must not end. The last message must start with "The drive <DriveRoot> is in use by another run: veskgo-run, process " and must contain "The dialog stays open with what was entered". None of kFarmCompostParaPath, SoilNewIni or FacilityClim.day may exist. The latitude control must still read "47.61", and the weather list must still hold one entry. Once the lock goes out of scope, OK again must end the dialog and write SoilNewIni as "3". That proves the refusal left the dialog usable. The test file needs <optional> and drive_lock.h for this.